Every request the reader emulator answers copies its reply bytes one extra time before the reply is queued. This happens whenever a handler builds its single-reply result from a braced list, for example on bad check bytes, T=1 blocks and old-style card frames. Frames come through constantly during a session, so the copies add up. Single replies should be passed through without that copy. Reply contents, ready times and ordering must stay exactly as they are now.

Each single-reply path in the reader's frame handlers ends with `return Replies{...}`. That applies to the check-byte failures in Handle and HandleT0Frame, the answer in HandleT1Block, and the acknowledgement in HandleOldCardFrame. Replies is probably a vector of QueuedReply. Brace-initialising a vector goes through an initializer_list whose elements are const, so the QueuedReply is copied out of it and its byte buffer with it. The `std::move(reply)` written inside the braces only moves the value into the list. The vector still copies it out.

I want a small helper beside QueuedReply in the header. It takes the reply by value, push_backs it with a move into a fresh vector, and returns that vector. I'd rather use one named helper everywhere than write the vector-and-push_back lines at each return site. Changing what Replies is would be a larger change than this needs. Every call site then changes the same way, including the `fail` and `answer` lambdas in HandleCommand. This fits with the other copy-avoidance work going on: the reply queue hands over a whole reply's bytes instead of copying them, and AcceptBytes passes a span of the assembly buffer.

Behaviour must not change. Each path still yields exactly one reply with the same bytes and the same readyAt. A test should drive each path once: a bad check byte on the new command address, a bad check byte on a T=0 frame, a T=1 block, and an old card frame. It should assert one reply with the expected bytes and ready time. That would catch a reply that gets moved from before its fields are read.